The Windows argument-quoting logic is copied in two places. The platform launcher has it as QuoteArgument, and the test helper that runs programs has it as Quoted. The two bodies are identical, and nothing tests either of them. A fix to how backslashes or quotes get escaped could land in one copy and not the other. We want one shared, tested implementation that both callers use to build a Windows command line.

Right now SpawnDetached builds its wide command line by hand. It converts each UTF-8 argument, runs it through a file-local QuoteArgument, and joins the results with single spaces. The test support RunProgram does the same thing with its own Quoted function. The quoting rule in both copies follows the C runtime's splitting rules. An argument that is non-empty and contains no space, tab, newline, vertical tab or quote is left untouched. Any other argument is wrapped in quotes. Backslashes are doubled, plus one more, when a quote follows them, and a trailing run of backslashes is doubled before the closing quote. I'll move this into a shared platform/CommandLine header. It will expose QuoteArgument for one argument and CommandLine for joining a vector of wide strings. Both callers will first collect their converted arguments into a vector and then make one call.

I'm keeping the algorithm exactly as it is. The job is to remove the duplicate, not to change behaviour. The test helper's Windows-header boilerplate can also go in favour of a WindowsApi.h include. A table test should pin down the edge cases. An empty argument becomes a pair of quotes. A path that ends in a backslash inside quotes gets that backslash doubled. Embedded quotes are escaped. A backslash directly before a quote turns into three backslashes and then the quote. A backslash path with no spaces passes through unchanged. One more check should confirm that CommandLine joins its arguments with single spaces and quotes only the ones that need it.